Every time the viewer starts, it forgets how it was last used. The window's size and position, the toolbars, the zoom, the play pace and the plot choices all come back at their defaults. The Colored Square Plot also has no way to keep one colour scale across all steps, so the same colour can mean different values from step to step. There is no way to turn the step label on or off either. The status bar does not say what scale or zoom is in effect. Users want these choices in the View menu, a Scale Over All Steps toolbar button, scale and zoom readouts in the status bar, and the whole session remembered for next time.

Today the main frame builds its actions, menus and standard toolbar, then waits. Nothing is read back from a previous session, and closeEvent only clears the document so the step cache files go away. The status bar has one permanent field, the step field, which showStep fills. The zoomChanged handler only keeps the Fit to Window check mark in sync. So the user cannot see the zoom as a number, and cannot see which scale the colours follow.

The new view choices belong in the View menu after the zoom commands, behind a separator: "Scale Over All Steps" and "Step Label", both checkable. Step Label starts checked, because the label is shown by default. Scale Over All Steps also goes on the standard toolbar after fishNetPlot, with its own icon, since users toggle it while comparing steps. Both actions feed CPlotView through toggled signals, into setScaleOverAllSteps and setStepLabel. The frame only relays the choice; how the settings change is the view's business. The menu and toolbar tests that compare the exact entries have to grow to match this order.

For the readouts I add two permanent labels after the step field, scaleField and zoomField. The scale text is worked out in ScaleOutliers::statusText from the document and the view settings. I refresh it in showStep, which already runs on plotChanged and stepsReady, so the text follows step changes and steps that arrive while the file is still being read. The zoom text goes in the existing zoomChanged lambda, using PageZoom::percentText of m_view->shownZoom(). I use the zoom actually shown and not the chosen factor, because in fit mode the chosen factor says nothing about the real size on screen.

Persistence goes through a ViewPreferences value with load and save over QSettings, instead of scattering QSettings keys through the frame. That keeps the key names and defaults in one place where they can be tested. restorePreferences runs at the end of the constructor, after all actions exist. It applies the preferences to the view settings and sets the two check marks, which goes through toggled into the view. It then restores the zoom with setZoom(fit, factor) and the play pace on the step toolbar. Window geometry and state are restored only when they are non-empty, so a first run keeps Qt's default layout. One subtlety is that restoreState may hide the toolbar before the window is shown. The Toolbar action's check mark would then be stale, so I set it from !m_toolBar->isHidden(). I use isHidden rather than isVisible, because before the window shows, isVisible is false for everything.

savePreferences runs at the start of closeEvent, before DeleteContents tears the document down. It records the view settings together with fitsWindow, chosenFactor, the pace, saveGeometry and saveState. I save the chosen factor here, not the shown one, so a fitted window comes back fitted rather than frozen at whatever fit produced.

Tests should pin down the View menu texts and the toolbar id order. They should check that Step Label is checked by default, and that toggling either action reaches the view settings. A restore with empty geometry should leave the window alone, and the toolbar check mark should match the restored state. Saving and then loading preferences should give back the same zoom, pace and choices. The scale-over-all-steps behaviour itself, where the file range replaces the step range and a user's Min-Max scale still wins, is tested with the scale bands.